The fuzzer's package builder never produces the written mode's table layout: phrase rows with edges, an allow table, and a fold table for full-width characters. Matching and explanation code that now accounts for characters wider than one byte therefore goes unexercised. Fuzz packages should sometimes take that shape, while existing corpus inputs still decode to the same packages.

Right now MakePackage fills in tables from the fuzz input. Nothing gives the phrase table an edge column or adds any table after the combination table at index 3. Meanwhile the screener's Explain, DescribeRun and ExplainMasking now work out match ends and masked spans with m_filter->HostWidth rather than assuming one byte per position. That only matters when folding collapses a multi-byte host character, so the fuzzer needs a fold table to reach those paths. I add the new shape at the very end of the builder, behind one extra ConsumeBool, and only when there are exactly four tables. Inputs already in the corpus run out of bytes or take the old path, so they decode as before. Reordering the existing consumption would break that.

Phrase rows can be shorter than the column list, so I pad each row with empty cells before appending the edge. Otherwise the edge value lands in the wrong column. An edge count of 0 becomes an absent cell rather than Int(0). The allow table stays empty. The fold table holds three byte ranges, each mapped to range[1] - 0x80, which is probably the ASCII start of the range. In strict mode each range is kept only if a bool says so; in non-strict mode all three are always kept. The later hasTableSet check still clears every table when hasTableSet is false. A fuzz run should confirm that reported starts and ends stay within the original line and that masking never writes past it.